Two benchmark programs each build the same synthetic DXF-import table: a start row, objects that open with a G00 row and continue with G01/G03 rows, and an end row. Each file carries its own hand-copied generation loop. When the generator changes, the two copies can drift apart, and the benchmarks then stop measuring comparable data. I want both benchmarks to fill their tables from one shared generator. One of them must still be able to assign tool, feed and depth cells to every point row.

Today this file's `fuellen` clears the Punkttabelle and prepares a start row with `Startzeile_Vorbereiten`. It then loops `kPunktzeilen` times over a `Zeilenvorlage`. Every `kPunkteJeObjekt`-th row bumps the object counter and becomes G00. The rest become G03 when `i % 7 == 0` and G01 otherwise, with color, X/Y and arc I/J/R derived from `i`. After each append it sets ZPos, XYmin, Zmin, Z_Max_Zu, Durchmesser and Werkzeug_Art on the returned row, and it finishes with an end row. The other benchmark has the identical loop minus the per-row cell assignments. That shared loop is the duplication to remove.

I'll move the loop into a shared header, Importtabelle.h, as `bench::Importtabelle_Fuellen(t, zeilen, jeObjekt, callback)`. The callback receives each point row's index. A callback fits better than a flag or a second fill pass: the memory benchmark passes an empty lambda, and this benchmark keeps its six cell writes inline, capturing `t` by reference. A separate pass after filling would have to find the point rows again and skip the start and end rows. The hook sidesteps that because it only gets indices from `Vorlagenzeile_Anhaengen` for point rows.

Edge cases: the callback must fire only for the `kPunktzeilen` point rows and never for the start or end row, matching the current behavior. The shared function has to keep the clear, the start row, the same modulus patterns and the end row exactly, so both benchmarks produce the same tables as before. Includes of `core/Zeilenvorlage.h` can move to the new header. A cheap check is that row count, G00/G01/G03 distribution and, for this benchmark, the tool cells on every point row stay the same after filling.